The editor's configuration dialog gives no way to choose per-token syntax colours, and no way to turn syntax colouring, underlining errors while typing, or word-by-word undo of typing on or off. Users want these editor preferences in the Colors page, saved along with the other settings.

Today the Colors page of TConfigDlg lists six fixed entries, from "Text" through "Search Highlight". colorOf maps indices 0–4 to specific editor_ fields and sends everything else to NonDeleteColor. The dialog class holds pointers for the colour list, the buttons, the preview labels and the library grid. I am adding three QCheckBox members to the header: SyntaxColouringChk, CheckWhileTypingChk and UndoByWordChk. They are built in buildColorsPage, placed under the Edit Color and Set Font buttons, and seeded from editor_. Result() reads them into s.Editor.

For the token colours, I extend ColorList with one entry per language::TokenClass from 1 upward, rather than adding a second list. That way the existing Edit Color flow works unchanged. colorOf keeps case 5 for NonDeleteColor. The default branch indexes SyntaxColors at index − 5, clamped to 1..TokenClassCount−1, so a stray index cannot read out of bounds. A test should pin down that row 6 maps to token class 1 and that the last row maps to the last class. It should also check that the three checkboxes round-trip through Result().